Expanding item titles that contain "%" escapes is slower than it should be. Every "%" is compared in full against each entry of the URL-escape table, even when it plainly cannot match. Title rendering is on the publishing hot path, so this should be faster while giving exactly the same results.

EscapeAt today walks kUrlEscapes from the second entry, skipping "%25", and runs text.compare at `at` against every escape until one matches. Most "%" positions match nothing, or match late in the table, so each one pays for a full string compare per entry. I keep the scan and the table order, so the earliest matching row still wins. I only add cheap rejections: return nullptr when fewer than three characters remain from `at`, and otherwise check the two characters after the "%" against escape[1] and escape[2] before the full compare. This works alongside the other speed-ups, such as skipping expansion entirely for plain titles. I chose it over rebuilding the table into an index because it is small and easy to check.

The early return does not change results. A clamped compare on a shorter tail could never have matched a three-character escape anyway. Indexing escape[1] and escape[2] assumes every entry after the first is a "%" plus at least two characters, so I need to check that against the table. `at` always points at a "%", so `text.size() - at` cannot wrap. Tests should cover a "%" as the last character, a cut-off "%2" at the end, every table escape in the middle and at the end of text, and that "%25" still yields nullptr.